Several string and URL helpers take plain `char_t *` for text they only read. That covers size parsing, header value lookup, address and numeric checks, integer parsing, path comparison and URL parameter lookup. Callers holding const strings or literals must cast the const away to use them. The copy helpers osl_strncpy and osl_strncat have the opposite fault: they declare their destination const even though they write through it. The signatures should say honestly which arguments are read and which are written, so const-correct callers compile cleanly and the compiler can catch misuse.

Today osl_str_calcsize, osl_str_getval, osl_str_isaddr, osl_str_str2int64, osl_str_str2uint64, osl_str_cmppath and osl_str_isnumeric all take non-const pointers. Their bodies only read through them: they walk with `const char_t *p`, call strcmp/strncmp, or hand the pointer to read_u64. osl_str_getval writes only into value, after clearing it over valuelen bytes. So the inputs can be const without touching any logic. The same holds for the URL functions osl_url_parse, osl_url_get_param and its int, long, int64 and uint64 wrappers, and osl_url_getheadval. osl_url_parse's header comment already says the text is only read, and the param_as template in the URL code needs its url and name parameters made const too. The header has to change in step with the definitions, or the extern "C" declarations will no longer match.

I am only adding const to the read inputs. Output buffers such as value stay mutable, and so does the path of osl_str_trim_path, which modifies its argument. osl_str_getval still returns a non-const `char_t *`, but that return is the caller's value buffer, not buf, so no constness is dropped. For osl_strncpy and osl_strncat I am doing the reverse: their destination parameter loses its const, since writing through a const-declared pointer misleads callers. The comment remark that str1 is "written through despite const" goes away. Some callers may have passed const buffers as destinations; those probably need a look so they still compile.

A test should pin down that string literals and const buffers are accepted by each read-only function with no casts, and that results stay the same. Examples are calcsize of "4k", cmppath with negative and positive len, and get_param on a const URL. It should also check that the copy functions still write into a non-const destination.